Some engines refuse an autonumber column unless it leads an index. Access tables often have an autonumber that starts no index: one with no index at all, or one placed second in a composite key. For those tables the generated script fails to load on such servers. The script should load on every server, keep the schema otherwise intact, and say in a comment why an extra index appears.

Today EscriboIndices writes each non-primary index and skips the primary ones, and EscriboClavePrimaria writes only the chosen key. Nothing checks whether an autonumber field leads any of those indexes. When RasgosMotor::AutonumericoEnIndice is set, a table whose autonumber only appears second in "+Codigo;+Id", or in no index at all, is rejected. I'll declare a helper in this header so the table writer and the index writer agree on one answer. It walks the fields, finds the autonumber ones, and checks whether the first column of any index the script will really write is that field. That means the index at t.Primaria or any non-primary index. Any extra primary index is never written, so it doesn't count.

Where indexes go inline, I'll add an unnamed INDEX on that column. Leaving it unnamed lets the engine choose a name that won't clash with the table's other indexes. The table writer also adds a comment explaining why. The inline opener in EscriboIndices is pulled into a small lambda so the extra index reuses the same comma and "Indices" comment handling. A test should load both shapes, a composite key and no index, under --modern on every server. It should then check that the catalog matches the schema apart from what the comments explain.